The periodic summary of refused relay packets always claims the refusals happened "in 5 s", even when the summary is flushed early (a forced flush) and covers a much shorter span, or is written later than the deadline. That misreports the refusal rate to whoever reads the log. The summary should state the time it actually covers, to one decimal place, e.g. "in 1.0 s" or "in 5.0 s".

Today the summary text that `due` produces hard-codes the length of the counting window as "5 s". For the regular case, where `due` is called exactly when the window ends, that is correct. But when `due` is called with the force flag, the window is cut short and the line still says 5 s. In the test, a sender refusal is counted at t0 + 7 s and flushed at the same moment. The window for that kind probably opened at t0 + 6 s, when a fresh sender refusal got its own line, so only 1 s has passed. I want the text to come from the real span, from the start of the kind's window to the `now` given to `due`, not from the configured interval.

I could special-case only the forced flush. Measuring the elapsed time always is simpler and also stays correct if `due` runs late. Printing one decimal keeps sub-second windows from reading "0 s", at the cost of every line now saying "5.0 s" in the normal case. The test has to pin both the regular expiry ("5.0 s") and the early forced flush ("1.0 s"), so both expected strings change.